When a project asks for the archive to be checked after a backup, a bad archive has to count as a failure. Today nothing pins down what happens when the written archive is garbled on disk before it is read back with the project's password. The backup must then fail. The broken file must not stay under the archive's name. No older archive may be pruned on its strength. The number must not advance, and no last backup may be recorded. A later good run under the same name must succeed and prune normally.

The backup writer now has two jobs behind the `BackupWriter` interface. `RunZip` writes the archive and `ReadBack` opens it again with the password. `RunBackup` drives both and then applies the project's retention rule (`KeepArchives`, `KeepLast` and the rest) after a complete backup. The run-level tests use a fake writer whose `ReadBack` returns an empty list. So they never see a real archive fail its check. The `ZipWriterBackup` tests run the real writer, and that is where a damaged archive can actually be produced and caught.

To get a damaged archive I don't want to fake the verdict. A stub `ReadBack` that reports trouble would only test the bookkeeping around it. It would not show that the real reader notices a changed byte. Instead I'll wrap the real writer in a small `BackupWriter` that forwards `RunZip` untouched. Before forwarding `ReadBack`, it XORs one byte at offset 60 of the file with 0x5a. With a single short entry named "notes.txt" and a password, that offset probably lands inside the first entry's encrypted payload, past its local header. The real read-back then has to fail on it. A `garble` flag lets the same wrapper behave honestly on a second run.

The scenario needs a rule that would prune if the backup counted. I'll set `KeepArchives` to 1 and `KeepLast` to 1, and add an older "docs1.zip" with its write time pushed back 30 days. The project is numbered, with `Number` 3 and the file name "docs3.zip", and has a password "Key". The first run must throw `EVerifyFailed`. Afterwards "docs3.zip" must be gone and "docs3.zip.damaged" present, so the broken file is kept for inspection but no longer passes for a backup. The older archive must still exist, `Number` must still be 3, and `ReadLastBackup("Docs")` must be empty. The host's lock calls must come out as false then true, so the controls are given back even though the run threw.

The second half matters as much. With `garble` off, the same editor runs again. Because the number did not move, it writes "docs3.zip" again, which only works if the damaged copy was moved out of the way. This time the outcome is `Completed`, the older archive is deleted, and `Number` becomes 4. The "docs3.zip.damaged" file must still be there. Retention should not treat it as an archive to count or delete, and the rule should not let it push out a whole one.

The new test needs the header that declares the after-archive step and probably `EVerifyFailed`, plus `<fstream>` for the in-place edit. Other things still need a look in `RunBackup` and the after-archive code. I have to confirm that the rename to ".damaged" happens before the throw, and that retention is skipped entirely on that path. The number increment and the last-backup record must also sit after verification rather than before it.